An idle game window still does real work every pass on a large map: even when no key is pressed and nothing moves, each pass looks over the whole frame to see whether it changed. We want an idle pass to be nearly free, and we want a benchmark that measures the cost of an idle pass and guards it.

The benchmark file already has BM_WholeTurn and helpers such as build_world, sight_and_light_pass, run_pass and report_allocations. It has nothing for a pass in which no turn is taken. The main loop is gaining a check that skips looking at the frame when the keyboard version, the log version, buff_changes and the player's shown values are all unchanged and no missiles flew. That check needs a measurement to prove it helps and to stop it from silently breaking. My plan is to build the world, run sight and light, and run three passes so the loop has noted a frame. Then each timed iteration is one run_pass, and I call SkipWithError if a turn is ever taken, because such a pass would not be idle.

A real window sleeps between passes, so the core's caches are cold when the next pass starts. With argument 1, I touch a 16 MB buffer one byte every 64 bytes while timing is paused before each pass, and I fix that variant at 400 iterations so the sweeping cost stays bounded. Argument 0 measures the warm case. I also report allocations so that any allocation creeping into an idle pass shows up.